Three things go wrong in the start-up menus. If a player opens New profile, types into the name box and cancels, the next New profile keeps the half-typed text ("TesterChris") when it should offer just the login name again. Choosing Credits from Options shows the victory words and fireworks that belong to finishing the game, though this player has won nothing. And the Exit question when trophies are published reports "0 of 49" levels, but the demo's eighteen trophies add up to 48. Each should behave correctly and be covered by end-to-end tests.

The end-to-end suite already drives the start-up scene through a scripted replay: tFirstStart supplies a CScript for clicks and key lines and a CStops for marking ticks, and the game's m_onTick callback inspects state at those ticks. I can pin all three problems down the same way, without needing new test machinery.

For the profile name, the New profile dialog apparently keeps its edit box contents between openings. After the script clicks Players at 512,390, New at 614,450 and the field at 512,395, the typed "Chris" lands after the prefilled "Tester", so the box reads "TesterChris". Cancel at 614,470 goes back to the players, but opening New again probably shows the stale text, because nothing refills the box from the login when the dialog opens. The fix belongs where the dialog is shown, not in the cancel handler. Refilling on every opening covers any way of leaving, while clearing on cancel would miss other routes back. The test reads ControlText("NewProfile\\EditBox") at both stops. It expects "TesterChris" and then "Tester", with the dialog "NewProfile" both times, and it checks that SavedProfiles still holds only "Tester", so that cancelling saves nothing.

The credits reached from Options (512,490, then 512,548) seem to run the same sequence as the end of the game, which spawns the "Victory" or "GameFinishWords" entities and the fireworks alongside "GameFinishCredits". The start-up route should roll only the credits. I would rather have the caller say which kind of roll it wants than make the credits guess from the current scene. Then the finish-of-game path keeps everything it does now, and the start-up path skips the victory text and the fireworks.

In the test, at the "credits" stop I look the entities up by name through gaEntityManager. Fireworks have no fixed name, so I scan both GetActiveEntities and GetPendingEntities for names that start with "Firework ". Pending entities matter: a firework created this frame may not be active yet, and missing it would let the test pass falsely. The flags start as victory and fireworks true and rolling false, so if the stop is never reached the test fails instead of passing. A Space tap then leaves the credits. Counting "Load scene: StartUp.xml." twice confirms the return reloads the start-up scene, so this route does not strand the player. stops.Watch with the "startup-credits-" prefix probably saves captures for anyone checking by eye.

The trophy total is a separate fault. The Exit message adds up the levels of the demo's trophies, and 49 is one too many for the eighteen there. The cause still needs a look. Either one trophy's level count in the data is wrong, or the sum counts something twice, for instance a trophy or an extra level. I would fix the source of the count and not just the expected text. Then I change the existing Quit-when-publishing test, its comment and the expected message to "Trophies: 0 of 48". The rest of that test, with the Exit dialog, the return to Main and help page 12 of 12, should stay as it is.

Edge cases to keep in mind: the ordinary end-of-game credits must still show the victory and fireworks, which some test should already cover or should gain. The profile box must still accept typing after it is refilled, and the existing splash-to-game test must go on passing with no PublishTrophys in its log.